Below the chart, the Reports page shows its own simplified transactions list instead of the real transaction register used elsewhere in the app. Because of that, report users lose register behaviour such as split handling and the usual columns. The page should show the standard transaction register, without a Close button and without the buttons panel, so reports look and act like the rest of the program.

Right now TFrameReportsView holds a std::unique_ptr<IReportTransactions>. The constructor can take one as an injected argument and falls back to a TReportTransactionsList otherwise. The bottom panel embeds whatever that abstraction's Widget() returns. Init calls transactions_->Init with the receiver, the session and the "_Transactions" section. Activate calls FocusList. The seam exists only so a substitute list can be plugged in, and the result is a second, thinner register to maintain. I'll drop the interface and the extra constructor parameter. The page will own a plain TTransactionsFrame pointer, parented to bottomPanel_ so Qt handles its lifetime. The header only needs a forward declaration of the class, and the report_transactions include goes away.

In the source, I construct the frame with the session, give it the object name "TransactionsFrame1" and add it to the bottom layout. Init passes hideButtons true, showClose false and scheduledMode false, keeps the existing SetViewOptions call, and adds SetListOptions with everything false. Activate focuses TreeView(). The Transactions() accessor now returns the frame pointer, so any caller that passed a fake to the constructor or went through the old reference interface needs to be checked and updated. A test should confirm that the bottom panel holds a TTransactionsFrame, that its Close button and buttons panel are hidden, and that activating the page gives focus to the tree view.